While a test plan runs, the row for a step that settles on or expects a figure shows no live value until the step ends. The operator cannot see whether speed or heart rate is nearing its bound. The running row should show the figure as it stands now, updating with each statistics tick.

Today the device's OnStats handler in TPlanRunner only feeds the tick into FExecution->StatsTick and raises nothing. The panel and the monitor therefore refresh a row only when the execution itself reports a change, such as a state change. A running step's figure moves on every tick, but nobody is told. I'll return early when the runner isn't running, call StatsTick, and then check Running() again, because the tick may have finished or aborted the plan. If it is still running, I raise OnRowChanged for Current(). On the execution side, Reading() gives the current figure for settle steps and for expect steps other than rate or key. The panel presenter shows "now …" in the measured column for the running row.

This raises OnRowChanged much more often. The terminal monitor prints a line for every row change, so without a guard it would print the same running line on every tick. TMonitorPlan needs to remember the last state it printed for each row, print only when that state changes, and clear this memory at Start. One test should set a heart figure, tick, and check that Reading() returns "30 bpm" while the step is running.